The command line has no way to set the machining tolerances that the tolerance-aware tools use. Today a user gets the built-in defaults, 0.001 inch on section lengths and 0.0005 inch on diameters, and must accept them even when the shop holds tighter or looser limits. I want two options, --length-tol and --diameter-tol, each taking a +/- tolerance in inches. They should be listed in the help with an example, and zero should be allowed. A negative, non-finite or non-numeric value should be rejected as a bad command line. Left unset, the tools keep their own defaults.

At present parse_command_line gathers the working folder into the command line, and the output paths and the thread count into RunOptions, and RunOptions has nowhere to hold a tolerance. So the tolerance cannot come from the user. I am adding two std::optional<float> fields to RunOptions, length_tol_in and diameter_tol_in. Leaving them unset means "use the tool's stated default", so the parser does not need to copy the 0.001 and 0.0005 values. Those figures appear only in the help text. The tools that read these fields still need a look, to confirm that they fall back to those defaults.

For checking the value, the pattern I have to hand is CLI::Range on --threads. A range check would need an arbitrary upper bound, though, and it probably would not reject "nan" cleanly. So I am writing one validator, kTolerance, and sharing it between both options. It runs strtod and accepts the text only if some characters were consumed and the whole string was consumed, the result is finite, and the result is not below zero. That rejects "1mil" (trailing text), "nan" and "inf" (not finite), and "-0.001" (negative), while it keeps zero, which means an exact fit. The error message names the offending text and fits on one line, which matches the existing rule that a bad command line gives one line and status 2. I parse into std::optional<float> so that "not given" stays distinguishable from zero.

Other changes follow from this. The two new options need example lines in the usage text, because the help test requires an example for every option, and they need to be listed among the options. After parsing, both optionals go into cl.options. The new cmath and cstdlib includes are there for strtod and isfinite.

The tests should pin down four things. With no options, both fields stay empty. "--length-tol 0.002" and "--diameter-tol 0" reach the options as 0.002f and 0.0f, so an explicit zero is kept. Both names are listed in the help. And -0.001, nan and 1mil each fail as one-line errors with status 2.